Reward picture errors are still worded through the old hand-kept language tables in the settings code, and the pictures code depends on settings just for that. The rest of the program is moving to a Qt translation built in, with its Russian kept in the project's translation file. Picture errors should follow: their English texts belong to the pictures code and are translated like every other text. The window should show them in the player's current language, and what() should stay plain English.

Right now the PictureError constructor builds message_ by calling settings::PictureErrorText with settings::Language::English, and PictureProblem is the settings enum. The main window words the same error again by calling PictureErrorText with the player's language. So the texts for Missing, Unreadable, Undecodable, Damaged and TooLarge live in the settings tables, and pictures pulls in settings only to get them. I'm moving the enum into pictures and keeping the five English texts next to the error. Each one is marked with QT_TRANSLATE_NOOP under the context "pictures::PictureError", so the extraction tool picks them up and the Russian file can translate them.

I can't just call QCoreApplication::translate in the constructor. what() has to stay English whatever translator is installed. So the error gets a function that takes a wording function pointer. The constructor passes one that returns the text as written, and the main window passes one that goes through translate. A plain function pointer is enough because neither caller needs state.

Substitution needs care. Missing and TooLarge have only %1, so those get pattern.arg(number_). The others carry %2, the detail, which is the reader's or decoder's own words and is not translated. For those I use the two-argument arg with QString::number(number_) and detail_. Filling both in one pass means a detail that happens to contain something like %1 is never substituted a second time. I check the chosen pattern for "%2" rather than keying off the problem, so the same rule holds for the translation. A problem with no entry yields an empty string.

Other things move with this. The main window's error text for pictures goes through the new wording with translate, and the settings-side PictureErrorText probably goes away. The test should check that what() is English, that with Russian in force the window's wording comes out Russian, and that every message in the committed translation file is finished.